The savegame fuzz target and the savegame benchmark each carry their own small temporary-directory type, built on mkdtemp with a hard-coded pattern and removed at exit. This duplicates what the shared test scratch-directory helper already does. I want both to use that one helper, so temporary directories are created and cleaned up the same way everywhere, and the POSIX-only includes go away.

Today the fuzz harness defines a TScratch whose constructor calls mkdtemp on a /tmp pattern, calls InitSavegameDirectory on the result, and removes the tree in its destructor. LLVMFuzzerTestOneInput returns 0 early if the path came back empty. The benchmark has a similar TMemoryDir under /dev/shm next to a TScratchDir it already uses. I'll replace both with TScratchDir from the testsupport header. In the fuzzer that means a function-local static TScratchDir, plus a static bool initialised from a comma expression so InitSavegameDirectory runs exactly once per process rather than on every input.

The early return for an empty path goes away. I still need to check how TScratchDir reports a failed creation, since the fuzzer will no longer guard against it. In the benchmark, /dev/shm may not exist, so the fixture holds a std::optional that is filled, using the base-directory constructor, only when /dev/shm is a directory. The "no /dev/shm" skip then tests for an empty optional. A useful check is that many fuzz inputs in one process reuse the same directory and that it is gone after exit.